The SDO upload calls never write past the caller's buffer, but when an object is longer than the buffer they quietly cut it and still run the whole transfer to its end. A node that sends a very long, or never-ending, object keeps the upload going, and the caller cannot tell a cut object from a complete one. A read should stop once the buffer is full and tell the node to stop. The forms that take a capacity should report the overflow as `SDO_OBJECT_TOO_LONG`, still giving the number of bytes stored. The 64-byte identity forms should keep treating what fits as a successful read.

Today `segSdoRead` without a capacity only forwards to the capacity form with `kIdentityCapacity` (63). The capacity form runs `initUploadResponse` and then the segment loop, storing at most `capacity` bytes. As documented, it completes the transfer even when the object is longer. Nothing bounds how many segments it asks for, so a misbehaving node can hold the loop indefinitely. The only hint of a cut is a length equal to the capacity, which an object that fits exactly also produces.

I'll move the transfer into a private `upload` with internal helpers `initiate_answer` and `segment_answer`, plus `send_abort`. Internal markers tell the outcome apart: one for a transfer that is over but did not fit, one for a buffer that filled before the last segment, which means an abort is due. The public forms then map these. The identity form returns 0 with what was stored, because its callers want what fits. The capacity form logs the overflow and returns the new `SDO_OBJECT_TOO_LONG` (-2). I bound the segments at ceil(capacity/7)+1, which is 10 for 63 bytes. I don't use plain ceil: the extra segment lets an object that fits still be read whole when the node sends a short segment or ends with an empty last one. Reading and discarding the rest was the obvious alternative, but it is exactly the unbounded behaviour I want gone.

The public `initUploadResponse` and `receiveUploadSegment` forms with a capacity also have to return `SDO_OBJECT_TOO_LONG`, and their callers need a look. Edge cases are capacity 0, and an initiate answer that already overflows, where the transfer is already over. Tests should pin down several things:
- a long object yields the abort frame with 0x05040005, -2, and length equal to the capacity;
- an object that exactly fits, including one with an empty final segment, is read whole;
- the identity form returns 0 and keeps its zero byte;
- the segment count never exceeds the limit.